On the account information screen, the account row's caption and value are hard to read. The caption is grey and the value a light blue, and both carry a white shadow one point down, as the design specifies. But the row's background picture is a dark navy panel. So the texts lack contrast, and each shadow shows as a bright second copy. The row's artwork should be light wherever these texts sit, on phone and tablet and in English and Japanese. The text and shadow colours should stay as they are. A test should guard this.

Today the "accountinfo_header_bg" recipe builds the account row's background as a 300 by 60 panel running from kNavyLight to kNavy, with corner radius 8. The AccountInformationViewController's row puts its caption label (grey 0.4) and its value label (a light blue) over that image. Each label has a white shadow one point below it. On navy, the grey and blue have little contrast and the white shadow stands out as a sharp duplicate. The labels follow the design, so the fix belongs in the picture. Changing the label colours would break the design.

One option is to lighten the panel's two colours. I don't trust that. The light blue reaches 3:1 against pure white only just, at about 2.9998:1, so any off-white under the text fails. I will make the picture white in the upper half, where the texts sit beside the avatar. The lower half gets a soft gradient from white to rgb(236, 239, 244) so the row still has some depth. Everything is clipped to a rounded rect of radius 8 with a kGrey outline. I'll also size the picture 300 by 92, the row's height, so a phone shows it unstretched. A tablet will stretch it, which is why the band must be solid white across its full height.

The risk is layout. On some device or in some language the labels might sit lower than I expect and reach the gradient. Japanese text probably sizes differently, and a tablet's layout changes the row's width and height. So the test has to loop over phone and tablet, each in "en" and "ja". It applies the profile and sets the preferred language, shows the screen and lays out the window. It restores "en" at the end so later tests are not affected.

For the check I find the cell from the caption label's superview chain. I take its backgroundView as an ImageView and read its image. I map each label's bounds into the background's coordinates, then scale them to the image's pixels, since the image is stretched over the row. I extend the box one point down to cover the shadow. I floor the low edges, ceil the high edges, and clamp to the image so no pixel is missed. Then I assert the range is not empty, so a misplaced label can't pass by covering nothing.

Over every pixel in that box, the lowest contrast between the text colour and the pixel must be at least 2.95. The highest contrast between white and the pixel must be at most 1.1, so the shadow blends in. The contrast follows the WCAG relative-luminance formula: linearise each channel with the 0.04045 threshold and the 2.4 power, weight by 0.2126, 0.7152 and 0.0722, and take (max + 0.05) / (min + 0.05). That needs <cmath>. The 2.95 limit is set just under the blue's value on pure white, so only a white band passes, and the 1.1 limit only lets near-white through.

Each case also saves a picture named like "settings-account-phone-en.png", so a reviewer can look at the row by eye. I should check whether any other screen uses accountinfo_header_bg and expects the old navy look or the 60-point height. I haven't confirmed that, so it needs a look.